When displays change, the X11 capture code drops the shared image segments for sizes no display uses any more. Today each segment is released from inside the removal predicate itself. Each stale segment should be released exactly once, just before it is dropped, and segments still in use must be left alone.

At the end of `list_displays`, `shared_images_` maps a width and height pair to a shared image. It is pruned with `std::erase_if`, and the lambda does two jobs. It checks whether any current `CaptureSource` still has that size, and it calls `release_shared_image(kept.second)` on the entries that no display uses. That puts a side effect in a predicate, which then changes the element it is judging. Whether that holds up depends on how the erase algorithm for this container calls the predicate. For a sequence container, a remove-style algorithm is probably involved, and it expects predicates that leave elements alone. I would rather not rely on that for a resource that must be freed once.

I am writing the loop out by hand with iterators. When `in_use` is true I just step forward. Otherwise I release `kept->second` and continue from the iterator that `shared_images_.erase(kept)` returns, so I never touch an erased entry. The in-use test stays exactly as it is. A test should simulate a display change and check three things: each vanished size's segment is released exactly once, sizes still in use keep their segment, and an empty source list releases everything.